The byte writer can only append, so a header field whose value is known only after the body is written (a length or count, say) cannot be filled in afterward. Output that goes to a file or to memory needs a way to patch such a field in place. Where going back is impossible, as for a pipe or an appended file, it should fail cleanly with an error.

ByteWriter today buffers bytes and hands them to a descriptor or appends them to a string on Flush. It keeps no count of how much it has passed on, so it cannot tell where an earlier byte now sits. I'll keep a running total in written_, bumped in WriteAll for both the string and the descriptor paths. A Written() accessor then returns that total plus the bytes still in the buffer. WriteAt flushes first, so the bytes to overwrite are already out of the buffer. For memory, the offset maps onto the string's tail, because the string may have held text before this writer started. For a descriptor I use pwrite at the current position minus written_ plus offset, for the same reason. I use pwrite rather than seek-and-write so the file position stays where it was.

Offsets outside what has been written fail with EINVAL. pwrite on an O_APPEND descriptor writes at the end whatever the offset, so I check F_GETFL and refuse that case with ESPIPE. If lseek fails, as on a pipe, the call fails with the errno lseek set. Tests should cover the memory case with a string that already held text, a file with prior content, a pipe, an append-mode file, and an out-of-range offset.